Right now the background commit handles one sheet's outputs at a time. Each commit waits for the disk on its own flush, and a fast converter stalls behind it. Sheets that are handed over while a commit is still running should be committed as a group and share the disk waits. Each sheet must still succeed or fail independently, and its outcome must come back in order.

Today ReplacingFileSet::commit works on a single set. It names each file hidden, flushes them together through flushTogether, which rethrows the first error, publishes, and flushes each folder once. BackgroundCommit holds at most one pending set. I want the committing thread to pick up several sets at once. So the header needs a static commitTogether that takes a vector of sets and a shared ReplacedFiles and returns one exception_ptr per set, null on success. The alternative is calling commit in a loop, but that pays for every flush again, which is exactly what I want to avoid.

Each set has to fail on its own, the same as if it had been committed alone. A set that fails at nameHidden is left out of the flush. flushTogether has to return per-file errors, and each error is mapped back to its set through setOf. A failed set is not published. commit becomes a wrapper around a one-element call that rethrows the error, and the sets are left empty afterwards. I still need to check the folder-flush step. Tests should cover a mix of sets where one fails at flush and the others still publish, with the outcomes in order.